A few statements in the tallowmark inspect source do not match the project's formatter style. These are the ternary that builds the content BIO in PlatformVerifies and the two long fputs warnings in RunInspect. A formatting check would flag them, and they make diffs noisy. Reformat them to the expected layout without changing behaviour or any message text.

The code behaves correctly. In PlatformVerifies, the data BIO is null when content is null and otherwise wraps content with BIO_new_mem_buf. In RunInspect, a detached signature with no --content prints a hint to err. A non-detached signature given --content prints an error and returns 2. The only problem is layout. The ternary is split across three lines even though it fits as a condition line plus an aligned continuation. The fputs calls put the first string literal on the call line and align the rest under the paren, which is probably not what the formatter produces when the argument list overflows. I'm applying the formatter's wrapping rather than hand-tuning other breaks, so a later formatting run leaves these spots alone.

Edge cases are about keeping things identical. Adjacent string literals must concatenate to exactly the same text, including the trailing newline. The err argument and the return 2 have to stay where they are. No logic, include or signature changes, so no test changes should be needed. The existing inspect tests that check the warning text and exit code for detached and attached signatures should still pass unchanged, and a formatter check over the file should come back clean.